Page commands can set values, check boxes and click elements, but nothing can make the pointer come to rest over an element. Pages that react to hovering, such as tooltips and menus, cannot be driven. A hover command is wanted that takes a selector and a screen point given as two words.

The header already declares element actions that go through a PageSelector: setting values, setting checked state, and ClickPageElement, which delivers a click so that the element's handlers and its ancestors' handlers run. There is no way to deliver mouse-over or mouse-move, so I am adding HoverPageElement. It finds the element the same way the click does. It then hands the element and a screen POINT to the mshtml layer's MoveMouse, so the window's event carries the element and the point while the mouse-over handlers bubble and the mouse-move handlers follow. POINT comes from the user32 Window header, so I include that here.

I am writing a small number parser inside ParsePagePoint. ParsePagePoint takes the two words and accepts an optional leading minus followed by one to five digits. It checks the magnitude against kScreenCoordinateLimit from the screen commands, so the point has the same bounds those commands use. A lone "-", an empty word, stray characters and too many digits are all rejected. Tests should pin down these edges: exactly the limit, one past it, negative values, and the error when no element matches.